When the device can't make an image, the error today says nothing useful. It only reports zero-size images, and then only by label. An image too wide for the device, or one past the device's allocation limit, fails in the driver's own way or not at all. Refusals should name the image, its width and height, and the reason, so callers and benchmarks can report them.

Right now the GpuImage constructor checks only that width and height are at least one, and it throws "image of zero size" plus the label. After that it goes straight into Vulkan creation. Nothing compares the size against maxImageDimension2D. A failure from allocation or creation comes out without the image's name or size. The device now exposes maxImageSide and allocateMemory refuses sizes past maxAllocationBytes, so the image needs to check the side limit itself and put its own context on whatever the device refuses.

I'll build one prefix, "image <label> of W x H: ". I'll use it for the zero-size check and for a side check against maxImageSide, casting to uint32_t after zero has been ruled out. Then I'll move the Vulkan work into a private create() and rethrow any GpuError it raises with the prefix in front. That is simpler than threading the label into every throw site. The test should pin three cases by substring: the allocation refusal on a 64 x 64 rgba16Float image, "pixels a side" for an image one wider than the limit, and "zero size" for a 0 x 4 image.